Backup runs leave nothing in the backup directory to mark it as in use, so overlapping runs could probably collide. Each run should leave a lock marker there. The checksum manifest code should also live with the archive code instead of the backup code.

Today the test for a run without a checksum file lists every entry in `backup_` after the run, sorts the names, and expects exactly "a.wav" and "b.wav". It also checks that no `WeekLabel()` ".sha256" file appears in `download_`. Once the run writes a lock file named ".qzlock" into the backup directory and leaves it there, that exact listing fails.

I will keep the exact-match check rather than filtering hidden files out of the listing. That way the test proves the lock exists after the run and that nothing else unexpected shows up. Because '.' sorts before letters, ".qzlock" comes first in the sorted names. The missing-".sha256" assertion stays as it is.

The checksum manifest header moves from the backup area to the archive area. This test file and the verify-archive test need their includes updated. Other users of that header still need a look.